Every handle-based table call in the engine (navigation, record and field access, locking, indexes and seeks) repeats the same lookup-and-report boilerplate. Every result also makes an extra trip through the error-reporting step before it reaches the caller. Loops that visit many records pay this on every field read and every skip. I want these calls to hand the table's result straight back, without the extra step. The observable behaviour must stay exactly the same: an invalid handle fails the same way, failures are still recorded as the last error with truncated text, and a success leaves the last error cleared.

Today each wrapper such as append, skip, getString or seek opens with TABLE_OR_FAIL(h, t). That macro calls begin() to clear the last error and looks the handle up with findTable. If the lookup fails, it returns setError(kInvalidHandle, "invalid table handle " + the number). Otherwise the wrapper returns report(t->something()). report takes its Status by value, stores a copy of it as the last error when it is not ok, with the message cut to kMaxErrorText, and returns that parameter.

The cost comes from that last step. A function parameter can never be the target of return-value elision, so every result passing through report is moved at best, and probably copied in part when Status carries a message. On its own this is small. But these wrappers sit under loops that read fields and skip records one by one, and the field accessors are also being made inline for the same reason. So the remaining per-call overhead sits in this wrapper layer.

My plan is a helper template, onTable(h, call), that does the same begin() and findTable work. On a bad handle it returns the same setError result. Otherwise it runs the callable on the Table reference, holds the result in a named local, records it as the last error, and returns that local, so named return-value optimisation can apply. To record the result without passing it by value, I will split the truncate-and-store logic out of report into keep(const Status&). report then becomes keep followed by returning its argument, so any callers that still use it keep their behaviour. keep returns early on success and leaves the last error as begin() set it, which matches what report does now.

I am keeping this as a template taking a lambda rather than changing the macro. A macro can hold the result in a local that the caller returns, just as TABLE_OR_FAIL already declares t in the caller. A lambda that captures by reference lets each wrapper stay one line, whether it calls a Table member like t.goTop() or a free function like engine::createIndex(t, ...). Every wrapper changes from using the pointer to using the reference: *t becomes t and t-> becomes t.. Wrappers with their own shape, such as isDeleted, currentOrder, atBof, atEof and recordNumber, probably still use TABLE_OR_FAIL directly. I will leave them and the macro alone for now and check them afterwards.

Edge cases. The invalid-handle path must stay byte-for-byte the same, including calling begin() before the lookup so a stale error does not survive. The truncation to kMaxErrorText must still apply to failures reported through onTable. Output pointers such as count, order or isFound are written only by the inner call, exactly as before. And because the lambda captures by reference and runs inside onTable, its lifetime is not a concern.

Tests should pin the contract rather than the mechanism. An unknown handle should return kInvalidHandle with the "invalid table handle" text, and lastError should match it. A failing table operation with a long message should return the full status while lastError holds the same code with the text cut to kMaxErrorText. A successful call after a failure should leave lastError ok. Sampling one wrapper from each group (navigation, field get/set, locking, index) should be enough to show the conversion did not change any result or recorded error.